Several windows recompute a title's balance and days late from its settlements, but the shared calculation is tied to the settlement window's own rules. Today it has a fixed set of editions whose negative days become zero, always keeps the stored days when nothing sets them, and always uses the same warning text for a settlement with an unknown history. Other windows need their own editions, days that start from zero, and their own warning text, and they also need the total paid. The settlement window must keep behaving exactly as it does now.

Today `CalculaSaldoDuplicata` starts from the title's value and from `diasAtuais`. It skips and reports any settlement whose history is not registered, using the fixed text "Histórico não cadastrado: " plus the code. For each settlement of history type "1" it subtracts the value and sets the days from the due date to the payment date. If the title is still open, it recomputes the days against today. Negative days become zero through two hard-coded helpers. `ZeraDiasSempre` covers editions 10, 78, 121 and 126. `ZeraDiasEmAberto` adds 212 and 260, and it applies only while the title is open.

Other windows recompute titles with the same loop but different rules, so they cannot call this function as it stands. Copying the loop into each of them would let the copies drift apart. Adding one boolean parameter per difference would make every call site hard to read. Instead I describe the differences in one `RegraSaldo` value. It holds the editions that zero the days after a payment, the editions that zero them while open, whether the days start from 0 instead of `diasAtuais`, and the warning prefix. A new overload takes this rule. The existing signature forwards to it with `RegraSaldoBaixa()`, a static rule that holds exactly the current editions, `zeraAntes` false and the current text, so existing callers need no change. The two helper functions go away.

Callers also need the amount actually paid, so `SaldoCalculado` gets a `pago` field. It grows by the same amounts that are subtracted from the balance, which means only counted type-"1" settlements. Skipped unknown-history settlements and other types do not add to it. With `zeraAntes` set, a title that has no counting settlement and a zero balance ends with 0 days rather than the stored ones. An open title still gets its days from today, and a paid one from the last payment date. The header comment and the struct documentation need to describe the new rule and field. The new windows that use a different rule still need a look to make sure they build the rule they actually need.

Tests should confirm that the old overload gives the same saldo and dias as before for editions 10, 212 and one not listed, both paid early and open early. They should also check that a custom rule's edition lists are respected on their own terms, that `zeraAntes` overrides `diasAtuais` only when nothing else sets the days, that the custom warning text reaches `avisos`, and that `pago` excludes unknown-history and non-type-"1" settlements.